Projects saved on Windows can store trajectory names in Windows-1252 rather than UTF-8, for example "m/h\xEFp.mov". Such a project loads and re-saves byte for byte, but `info` and any load error that quotes the name push raw non-UTF-8 bytes into JSON or messages. That output is invalid or fails. Names should be shown as readable UTF-8 everywhere they appear to users, while the stored bytes stay untouched.

In the reader, when a trajectory's stated group count disagrees with its group list, `in_.fail` concatenates `m.name` straight into the message. In `checkConsistency`, both the grouped/ungrouped mismatch and the membership balance check quote `m->name` or `key.first->name` as they are. The `info` subcommand puts `m->name` directly into its JSON. The names are raw stored bytes. When they are Windows-1252, each of these paths produces a string that is not UTF-8, and JSON output probably chokes on that. I don't want to convert names at load time. That would change what `resave` writes and break byte-identical round-trips. So the conversion belongs at the point of display. I'll add a small shared helper in capture/TextEncoding.h that leaves valid UTF-8 alone and otherwise decodes the bytes as Windows-1252. I'll route every user-facing quote of a name through it: the three messages in this file and the `info` name field.

Edge cases: pure ASCII and already-valid UTF-8 names must come out unchanged, so "m/front.mov" still prints as-is. Bytes such as 0xEF must map to their Windows-1252 code points, which is U+00EF, encoded as C3 AF. A test should patch one byte of a generated project to 0xEF, then check three things: `info` succeeds, it shows the name as "m/h\xC3\xAFp.mov", and `resave` reproduces the patched file exactly. Other places that print names probably need the same treatment and still need a look.